The GTK frame tests skip quietly when there is no X display for GTK. On a machine without Xvfb the whole suite stays green while covering nothing. A missing Xvfb, or a private display GTK cannot open, should fail loudly and say which it is, so the gap is noticed.

Right now GtkFrameTest::SetUp calls GtkSession::get() and, when that returns null, issues GTEST_SKIP with "no X display for GTK". That one message covers two different situations: Xvfb is not on the machine, or GTK could not open its private display. In both cases the test is reported as skipped rather than failed. The sibling GTK and Xvfb-based fixtures follow the same pattern, so I am moving all of them to required-dependency checks together.

In SetUp I will first assert that Xvfb is installed, using the shared programInstalled helper from tests/platform/required_program.h. I will put that check ahead of GtkSession::get() so a missing binary gets its own clear failure. After that I assert the session is non-null, with a message saying GTK could not open its private X display. I prefer ASSERT over a skip with a better message because a skip still turns the suite green. Because the check is an ASSERT inside SetUp, the test body does not run once it fails, which is what we want.